When deep sync cannot send a file, it always reports the same reason: that the file's name holds a backslash. Other reasons a file cannot be uploaded get either dropped or mislabelled. The sync should list each unsent file with the real reason it was refused, so users can see what to fix.

Today `getLocalEtags` fills a plain vector of file names for anything it refuses to hash, and `deepSync` stamps every one of them with the single constant `kBackslashName`. That made sense while the backslash was the only cause, but the scanner now has, or will have, more reasons to refuse a file. A bare name cannot carry the cause, so the message the user reads can be wrong. I want the scanner to hand back the name together with its reason, as an `UnsendableFile` record. Then `deepSync` can forward that reason into `Unsent` instead of guessing it. Once the constant has no users I delete it.

The loop keeps its two jobs. It erases each name from the `remote` copy, so the file is not treated as deleted on the server, and it records the file as unsent. I erase before moving the name into the `Unsent` entry, since the move would leave the string empty. `getLocalEtags` and every other caller must switch to the new out-parameter type; those call sites still need checking. A test should feed in a file with a backslash name and a file refused for some other reason, and check that each appears in the unsent report with its own reason and is not treated as removed remotely.